When a user clicks OK through the setup wizard without changing anything, the bar adds itself to the Windows Run key. The "Autoload" box should start ticked only if this program already starts with Windows, so that accepting the defaults never adds a start with Windows the user did not choose. Separately, the About page should show the full version "3.6.0".

Today WizardChoices defaults autoload to true, so step 2 opens with Autoload ticked. Its OK writes the Run value whenever the box is checked. The wizard window has no way to be given starting states: it just reports Choices() as the user left them. The Run value's current state needs to decide the default. It should be ticked only when the value already points at this executable, and unticked when it is missing or names another path. I'll flip the struct default to false and have the wizard preset the boxes through the window before step 1. That keeps the Win32 form free of registry knowledge.

This window test pins the user-facing side. On step 2, with no Run value in the test registry, box 6 must read unchecked. The test then clicks it so the rest of the run still exercises the write path. The About assertion also changes to "Version: 3.6.0", following the new version-text macro. The core wizard tests cover the three Run-value cases, probably via a scripted user that records the preset.